The POP3 proxy tests build their own Nettoria hub from scratch: a sandbox folder, a fake UI, a free POP3 port, a settings file with the quiet-start keys (Wizard, Splash, About), and a start that asserts success. Other hub-based UI tests repeat the same setup with small differences, so changing how a test hub starts means editing every copy. The proxy tests should use the common started-hub test setup and keep only what is specific to them: the fake POP3 server, the activity-log capture and their own settings.

Today Pop3ProxyTest is a plain gtest fixture. It owns a Sandbox, a FakeUiPort, a pop3Port from freePort() and a hub pointer. It has its own ini() and set() helpers that go through ScriviIni. SetUp writes the port, Smtp 0 and Log 2, then the quiet-start keys, then RAS 0, Eventi 0 and a Timeout of 2. start() builds the Nettoria with a NoDialupBackend and asserts hub->start. The analysis-window, desktop and wizard-window tests each carry a near copy of this. I am moving all of them onto a shared fixture that owns the sandbox, the UI, the hub, set(), makeHub() and start().

For this file, the fixture keeps FakePop3Server and the log list. SetUp keeps only the keys the proxy cares about: Smtp 0, Log, RAS, Eventi and the Timeout with its comment. Smtp stays 0 because these tests need only the POP3 listener, even though the shared defaults probably pick a port for it. Order matters in start(). The log connection has to be made before the hub starts, like the desktop test that builds its windows first. So I create the hub with makeHub(), connect lineWritten, then call the base start(). That start must reuse a hub that already exists rather than make a new one, which I need to confirm.

I also need to check that the rest of the file still finds a POP3 port to connect to, now that the fixture's own pop3Port member is gone. It probably comes from the shared fixture. The existing proxy tests should pass unchanged, with log.clear() still dropping the start-up lines.